The parser's statement and declaration diagnostics have gaps in test coverage. Several error paths have no regression test: incomplete return types, variadic nostack functions, bad argument storage spaces, undefined local static functions, useless argument lists, bare type declarations, and function declarations without a body. The warning for a return with no value in a non-void function is also untested. Each needs a test that pins the exact message, and the location where one applies.

The parameterized BadStmtCase suite already runs a list of small sources through the parser and checks for an expected error. It covers K&R argument mismatches and the three initialization errors, but a number of other diagnostics the parser can emit are never exercised. I want one case for each. Several expected strings include a position, like "t.c:1(27)" for the incomplete return type, "t.c:1(18)" for the @far argument, and "t.c:1(15+3)" for the bare "int;". So the cases check where the message is anchored, not just that an error happens. That matters because a refactor could move the caret without anyone noticing. If the existing matcher does substring matching, the shorter expectations still work unchanged. I still need to check which token each of those positions points at, so the numbers I write are exact.

The missing-return-expression path is a warning, not an error, so it doesn't fit the bad-case suite, which expects failure. I'm giving it its own test. It runs parsedump with "-w1" to turn on the warning level, then asserts status 0 and the full stderr text "#warning cpppc t.c:1(20) missing return expression". Comparing the whole string also pins the warning prefix and confirms no other stderr output appears. Since these tests only add coverage, no parser code should need to change, unless one of the messages turns out to differ from what I expect.